When a search runs on a large network, hundreds of frames answer within a few milliseconds. If the discovery worker is busy or running at low priority, the reply socket's receive buffer fills and the kernel silently drops datagrams. Frames then go missing from the device list, and nobody can tell that the list is incomplete. We want the search to hold a burst of well over a thousand replies. We also want to know how many replies the kernel dropped for the reply socket, so that drops can be detected and tested.

The kernel already counts the datagrams it drops for each UDP socket. The count is the last column, "drops", of /proc/net/udp, and the socket's inode identifies the row. I want a pure function that takes the table's text and an inode and returns that count, or nothing. Keeping the parsing separate from the file read means the unit tests can feed it text directly. The worker can then read the file and report the drops, and the integration test can wait until received replies plus dropped ones add up to the burst size. Next to it I declare the larger receive buffer size, so a burst fits in the first place.

The parser skips the first line, which is the header. It splits each remaining line on runs of spaces into thirteen fields. It matches only on the inode field, index 9, and reads drops from index 12. Both fields must be all digits and at most 19 characters, so they cannot overflow a 64-bit value. If a line has fewer than thirteen fields, or the drops field is not a number, the result is no count rather than a guess.

The tests pin this down with a realistic two-socket table, where one socket has 725 drops and the other has 0. Looking up 725 as an inode must find nothing, because only the inode column identifies a socket. They also cover an unknown inode, empty text, a lone line that looks like a socket but sits where the header belongs, a line cut short by one field, and a drops value that is not numeric.